If the game is started from a folder that has no data, it does not end in a clear way. Missing data should end the game with exit status 1 and a single line on standard error that names the folder it looked in and says how to start instead: with tools/play.sh, or from build/release/run. A fatal error later in the start, such as the intro's menu texts being missing, should end it with status 3. The game must never die by a signal. Players and scripts need an outcome they can read.

The change I am making has the entry check for data before any event happens. If the working folder holds neither data.pak nor a data folder, the entry says so in one message box and returns 1. The message is: "No game data in <folder>: it holds neither data.pak nor a data folder. Start the game with tools/play.sh, or run it from the folder build/release/run." That check needs two Win32 calls from the platform layer. GetFileAttributesA has to tell folders from files by stat, so a plain file named data does not count as a data folder. GetCurrentDirectoryA, built on getcwd, puts the folder into the text. Both have their own tests. The entry test fixture now makes a data folder and moves into mFolder, because otherwise every existing entry test would fail the new check. The single-instance lock also has to be released on this early return.

In the executable test, I want one loop that breaks the folder step by step and starts the game after each step. The first row removes data/menu/text_d.txt. That is a fatal error deeper in the start, so I expect status 3 and the "cScreen_Menu : unable to load text file" text. The second row removes data/menu and data, then writes a file named data. This pins down the file-versus-folder case: status 1 and the "No game data in" prefix with mFolder. The third row removes that file, so nothing is left, and checks the how-to-start sentence.

Each row reads only the standard error written after its own start. For each one I check that the output is exactly one line. I also check that WaitFor returns the exact status, since a signal must never be the way the game ends. The wait allows up to 60000 ms, so a slow start does not look like a failure.